The test helper that gives a synchronous click always moves the pointer away from the target first, but nothing lets a test do that move on its own. Tests that check how the application handles a dropped press meeting the user's next press need to move the pointer away before some other kind of click. They also need to skip the move to reproduce an accidental double click.

Right now `click` does two things in one body. It sends a synchronous mouse move to a point offset from the target's top-left corner by (-40, -40) in window coordinates. Then it calls `clickAt<Sync>`. The move matters because Qt pairs a press with an earlier press at the same spot into a double click. I want that move as its own helper, `moveAway(target)`. Then a test can use it before a click delivered another way, for example a queued one, or leave it out on purpose to provoke the double click. The busy-input filter now hands such a double click on as a single press, and tests will probably need to exercise exactly that.

Only the move goes into the helper. `click` keeps its behaviour and becomes the move followed by the synchronous click. The move stays synchronous, so its effect is in place before the next event is delivered. A test should check two things. First, a click after `moveAway` arrives as a plain press. Second, with no move, a press right after a dropped one still reaches the widget as a press and not as a double click.